The Settings dialog builds its own profile picker (read-only box, drop button, profile list) and its own Video and Audio option groups. The main window has the same picker, opening upward instead of downward, and the same groups. The two copies drift apart in how the list opens, closes and reacts to clicks. In the dialog, the list should drop down just below its box. Opening a category with a real click on its triangle should leave the list open for the pick. A click anywhere else should close it. Both windows should behave alike, and the labels should be translatable.

Right now the dialog wires the picker by hand. It creates `edt1` as a read-only, unfocusable line edit, `imgbtn1` as a down-arrow tool button and `lst1` as a hidden `TProfileListBox`, and it paints the base colour of `edt1` and `lst1` itself. An event filter on `edt1` turns a left press or double-click into `OpenList`. An application-wide filter hides the list on any press whose ancestry isn't the list, the box or the button. A handler on `applicationStateChanged` hides it when the application goes inactive. `PlaceList` computes the geometry itself: the list starts one pixel above the box's bottom edge and is as wide as box plus button. The main window needs all of this too, mirrored upward. Keeping two hand-rolled versions is how the outside-press and category-click behaviour gets out of step.

I'll make the dialog use a shared `TProfilePicker`. It takes the object names, a downward opening, and a last argument I pass as 0. The object names stay `edt1`, `imgbtn1` and `lst1`, and I keep the `edt1`/`imgbtn1`/`lst1` members pointing at the picker's parts, so the tests and the rest of the dialog still reach them. The outside-press filter, the application-state handler and the `closeRequested` hookup all become the picker's job. So does the press interception on the box. The dialog's `eventFilter` keeps only its handling of editable combo boxes. `OpenList` still runs under `Guarded` and still selects the row of the current format name. It then asks the picker to show the list at `TProfileSettings::ListHeight` of the row count. `PlaceList` stays connected to the model's `rowsInserted`/`rowsRemoved`, so the height still follows categories opening and closing. It just delegates the geometry. Setting the text through the picker has to keep the cursor at position 0, as the old `setCursorPosition(0)` did.

The picker reports button clicks, box clicks and box double-clicks as separate signals. I route all three to `OpenList`, so that a second click toggles the list shut as before. I'd rather have those three signals than one opaque "open requested" signal. The main window may want to treat them differently, and the dialog simply connects the same slot to each.

The groups move to a shared `NewParameterGroups`. It returns the two group boxes and the ten combo boxes, with the captions and labels passed through `QCoreApplication::translate`. The local `Boxes` table shrinks to the pairing of dialog combo box and `TPanelState` field that `ShowState`/`DialogState` need. The label, name and editable data now live with the group builder. One thing to watch: the builder no longer installs the dialog's event filter. I install it myself on exactly the four editable boxes, `cmbVideoSize`, `cmbVideoBitRate`, `cmbSamplerate` and `cmbAudioBitRate`. That set must match the editable flags in the builder, or key handling on a typed bit rate silently stops.

Edge cases: `FormShow` must hide a list left open from an earlier showing before it rebuilds the rows. `lst1Pick` must hide before it sets the text and ignore category rows. If the picker probably shows the list as a window of its own rather than as a child of the dialog, positions can't be compared in dialog coordinates any more. Tests should compare global positions instead.

The test should open the list with `imgbtn1`. It should check that the list's global top-left equals the global point at `edt1`'s left edge, one pixel above its bottom. It should then click the "Sony PSP" triangle through the top window's handle rather than on the list directly. The row count should grow by five and the list should stay visible. A window-system click on `btnDefault` should then close the list. Finally, `edt1` should show the same text as the main window's `cmbFormat`.